The "Home page" menu entry is not yet tied to anything useful. It should open the address stored in the "HomePage" setting in the user's web browser. The entry should stay hidden when that setting is empty (the default) or does not hold an acceptable HTTPS address, so that users never see a command that does nothing or opens a local or non-HTTPS location.

Today `createUpdateCheck` only sets up the update timer and starts it when `stitch().updateCheckDue` is set; the `MenuHomePage` action gets no handler here. The update code already has `refusedAddress` in HttpFetch, which vets addresses before fetching. It accepts only HTTPS to a real other host, and loopback only while the test switch is on. Reusing that check for the home page keeps one rule for which web addresses the program will use, rather than a second ad hoc scheme check here. I read the setting with `readString`, trim the text, and parse it with `QUrl::StrictMode`. Empty text, or anything `refusedAddress` objects to, gives an empty URL. The action's visibility depends on that result, and the triggered handler asks again and returns on an empty URL, so an entry that is hidden opens nothing. Visibility is decided once at setup, so a change to the setting while the program runs probably only shows up after a restart.

Tests must not launch a real browser. So MainWindow needs a replaceable opener, a stored `std::function` that falls back to `QDesktopServices::openUrl`, plus the matching header members. The test should pin down each case. An unset or empty setting, `http://`, `file://`, `localhost` (refused even with the loopback switch on) and garbage all hide the entry and open nothing. A padded HTTPS address opens in trimmed form.